The memory limit for a reading's stylesheets ignores what the page itself takes. A page with a great many elements, plus its text elements, can push the whole reading well past what we intend. The sheets should get only what is left of one overall reading budget once the program and the page are counted, with a floor so that sheets of ordinary size still load. The user-facing notes about cut or refused sheets should state the real limits.

Today `ValuesLeft` and `Charge` set the sheet budget to `kReadingSheetMemory` (80 MiB) plus 4 bytes per input byte, and nothing else counts against it. The page's tree and text elements take memory outside that budget, so the budget does not bound the total. `kBytesPerValue` at 160 also leaves out what the cascade builds from a sheet's rules. I plan to replace this with a single reading budget: `kReadingMemory` (100,000,000) plus `kReadingMemoryPerInputByte` (10) per input byte. The sheets get that minus the program's share and whatever the page reserves through a new `Reserve` call, and never less than `kMinSheetMemory` (24 MiB). Without that floor, a huge page would get no stylesheets at all, which is worse than going slightly over. The page reading reserves its bytes twice plus a per-element cost once it has built the tree. Because `Reserve` happens after `CountInput`, the budget grows and shrinks in a consistent order.

The notes need updating too. The `SheetsOverBudget` text must name 100 MB, the 10× rate, the subtraction of what the page itself uses, and the 24 MiB floor. `SheetValuesCut` should name the value cap of 4<<20, written as 419万, or the memory limit, instead of a vague "partway". I'll guard both texts with static_asserts on the constants so they can't drift apart. The tests should pin the exact note strings and scale the semicolon and block-value inputs from `kReadingMemory` so they still exceed the budget.